The paper and print-mode dialogs work on the shell by writing into the Controls mirrors first and then calling dialog-named hooks such as SetPaperShow, SetPaperOk and PrintModeClose. Any caller other than the Qt dialog, tests included, has to copy that same sequence of mirror writes to get a worksheet's paper options or to change them. The paper dialog also reaches into the main window to refresh it. I want the shell to expose these settings as plain values the teacher chooses: a way to read the active worksheet's paper settings and print mode, and a way to apply them. Behaviour must stay exactly as it is now.

Right now SetPaperShow copies the three Options bits of the current worksheet into chkClassFlag, chkJisshibi and chkPrinted and returns nothing. The dialog then reads the mirrors and paperButton back out. SetPaperOk takes only a width, and it expects the caller to have already put the three checkboxes into Controls. It then selects the paper, writes "PaperSize", rebuilds Options from the mirrors, marks the sheet modified and calls Relayout. PrintModeClose works the same way: it takes radPrinter from Controls and writes it to "PrintMode". So the real inputs of these operations are hidden in Controls, and their names describe dialog buttons instead of what they do.

I'll add a PaperSettings value (width plus the three flags) and a PrintModeSettings value (printer resolution, next number, numbered). ActivePaperSettings returns std::nullopt when there is no current sheet. Otherwise it still fills the mirrors as SetPaperShow did, so anything else that reads them stays correct, and it returns the settings with the width taken from PaperForWidth(paperButton). ApplyPaperSettings writes the flags into the mirrors, calls SelectPaper, stores "PaperSize" and builds Options from the mirrors as before, so the bit values 1, 2 and 4 do not change. CurrentPrintMode and ApplyPrintMode do the same for radPrinter, spnStart and chkNumber. The print mode still relays out without touching Modified.

I'll keep the mirrors in sync rather than drop them. Other code probably still reads chkClassFlag and the rest, and it also still needs radPrinter. Removing them would make the refactor much larger. While I'm at it I'll rename PaperButtonClick to ChoosePaper and SelectPaperByWidth to SelectPaper, so the names say what happens instead of which control triggered it. The A4 (630) rule in SelectPaper stays: that width only checks its button.

There are edge cases. With no worksheet, ApplyPaperSettings must return before it writes the mirrors or the registry. That matches SetPaperOk's early return and means no message is shown. ApplyPrintMode has no such guard; it writes the registry and only relayouts if a sheet exists. The default width in PaperSettings is 630, which matches the fallback the dialog used when no radio button was checked. In TfrmSetPaper, openForActive will use the optional, and btnOkClick will build the settings and call desk_.showWorksheetValues() in place of main->refreshControls(). That removes the TfrmMain include. The print-mode dialog, the main window's paper buttons and any other callers of the old names still need to be checked and updated.

Tests should pin down several things. First, that with no worksheet ActivePaperSettings is empty and ApplyPaperSettings and ChoosePaper cause no relayout and no message. Second, that paper settings read from a sheet whose Options value is 5 come back with the right flags, and that applying them puts Options back together correctly. Third, that ApplyPrintMode stores "PrintMode", that CurrentPrintMode reflects all three fields, that the sheet is not marked modified, and that exactly one relayout happens. Finally, the existing A4 test should keep passing under the new name.